Showing a card's pictures quietly rewrites the card. Art, border and back names that are not beside the program get replaced by wherever the search found them, or blanked when nothing is found, so saving the card writes different names than it came with. Pictures kept beside a card file are not found there. "Load Existing Card Image" cannot show files picked from another folder and gives no reason when nothing appears. "Save Card Image As" changes the card's thumbnail to the exported file. Showing pictures should leave the card's names exactly as they were, and the author should be told why a picture cannot be shown.

Today `Update` loops over `ArtSource`, `MiniSource` and `BackSource`. Any name that `IsFileIn` does not find in `CurrentFolder`, which `Update` has just set to `ProgramFolder`, is overwritten with `GetImagePath(name, 0)`. That returns an absolute path when the search finds the file and an empty string when it does not. So displaying a card mutates it. The existing test even expects `BackSource` and `MiniSource` to become empty when nothing is found. Saved pictures go through `Loadable`, which consults only `GetImagePath`. Nothing looks in the card file's own folder, even though the designer writes pictures beside the card file and a received set arrives that way.

The fix I want keeps the stored names fixed and resolves a display path separately. `Source` becomes `Find`. An empty name gives nothing. A file the author chose here, recorded in `chosen_`, absolute and present, is read where it is. Otherwise, when `state_.CardFolder` is set, I resolve the name against it and accept the result only if it is a regular file and `LiesInside` that folder, so a name like "../x" cannot reach out of it. After that the name falls back to `GetImagePath`. The rewriting loop goes away. `state_.ArtPath` and the others then carry the card's own names, and composing uses `Find` on each. I considered keeping the loop and just not blanking on a miss, but that would still save found absolute paths into the card, which is the real complaint.

Saved pictures have both a bare name and a URL. A `FindSaved` helper prefers the URL when it is a chosen file that exists, and otherwise runs `Find` on the name. `ShowSaved` wraps the platform call with that logic, and both `Update` and `NotComposed` use it in place of `Loadable`. For the author to hear why nothing shows, `PicturePlatform::ShowSavedPictures` has to return a reason string. That touches the interface, the Qt implementation (which forwards whatever `ui::ShowSavedPictures` returns, so that function's return needs a look) and the fake. `Update` then returns the unshown reason, and `UpdatePic` can ignore it.

In `LoadExistingCardImage`, the URL for each picked file becomes the picked path itself when it is a chosen file, probably registered as such by `Pick`, and otherwise the old `GetImagePath` of its bare name. I call `Update(0, FilesOf(card))` directly to get the reason. If either found URL is empty, I replace the reason with a "cannot be found" message naming the picked file. I check the thumbnail first and the picture second, so when both are missing the picture's message wins. Any non-empty reason goes to `TheDialogs().Message` with `kTitle`.

`SaveCardImageAs` is an export, so it should stop assigning `Thumbnail` and `ThumbnailUrl`. A failed thumbnail save still reports its reason. There is nothing after it to return from, so the early return is unnecessary. `IsFileIn` and `Loadable` lose their callers. A small `IsRegularFile` wrapper around the error-code overload replaces them.

Tests should pin down several things. After a compose, the card keeps "old-art.jpg" while the platform is handed the found absolute path. Unfound back and border names survive unchanged. A name present beside the card file is read from there, and one that escapes the folder is not. `SaveCardImageAs` leaves every picture field as it was. An unreadable saved picture, simulated through the fake's `unreadable` field, and a missing picked file both produce a message.